The spec statement reader drops everything after the first statement on a last line that has no line feed. It also cuts lines longer than the reader keeps without telling anyone. Both kinds of loss are silent. Readers need the last line read whole, and the numbers of any cut lines, so they can warn about them.

Today Next loops only while in_.good(). Inside the loop it reads a new line unless the text in hand still starts with "/", which is probably how further statements on the same line are marked. After a last line without a line feed, ReadLine leaves the stream at eof. The next call therefore never enters the loop, and any statements after a "/" on that line are lost. I will turn the loop into an unconditional one and check the stream only when a new line is actually needed. A "/" continues with the line in hand whatever state the stream is in. A failed or ended stream still returns false as soon as a fresh line is required, so an unreadable stream cannot spin.

For cut lines, ReadLine gains an optional cut flag. I count every line read from 1, blank and keyless ones included, and record the number whenever the flag is set. The list is kept in reading order and exposed as a const vector.

Tests should pin down these cases:
- Two "/"-separated statements on an unterminated last line both come back.
- An overlong line's number appears in the list and a normal line's does not.
- A CR LF just past the limit is not reported.
- A failed stream yields false at once.